The admin search command asks for up to 200 hits and computes an excerpt for every one. Excerpts read each defect's texts, so a common word across a large file makes the command slow. Nobody reads 200 excerpts on a terminal anyway. The command should print fewer of the best hits, each still with its excerpt, and stay quick.

Today `SearchDefects` calls `RunQuickSearch` with `kMostHits` set to 200 and no way to say how many excerpts it wants. So building excerpts probably costs in proportion to the hit count. `RunQuickSearch` now takes a separate `excerpts` count, because an excerpt reads the defect's texts. The list view only needs the best hit's excerpt for its status bar, so it passes 1. The terminal command is different: it prints an excerpt beside every hit, so it needs excerpts for all of them. I'm therefore lowering `kMostHits` to 50 and passing it as both the limit and the excerpt count, rather than asking for many hits and leaving most without text.

The comment on the constant should say why 50 was chosen. The benchmark gets a matching 50-hit run with excerpts, so the shell's cost can be measured next to the list's cost. The tests pass the new argument. They should pin down two things: the first `excerpts` hits carry the bracketed match, and later hits have empty excerpts.